After I write a value from the watch window, the message reports the read-back, but the row in the grid keeps showing its old value. Its counts, response time and read time also ignore that read until the polling cycle reaches the row again. The read-back should land in the row's own state and show in the grid at once. It must not disturb a cycle that is under way.

Today `WriteNow` writes through `poller_.WriteText` and then reads the row back with a throwaway `watch::Poller`. That poller gets the same timing, the single row `r` and one `RunCycle`, and the code takes `states()[0]`. Whatever it reads is used only for the message and then dropped. The grid's model reads `poller_`'s states, so the written row looks stale until the next pass. Copying the temporary's state across would be awkward and would still carry its own cycle bookkeeping. Instead I want `poller_` to read the one row itself, between steps, with the frames left out of the cycle report. That read should include the second look at the integer part for a seven-byte fixed row. `poller_.ReadRow(index)` does this. After it I call `model_->Refresh()` and take the text from `poller_.states()[index]`. On failure I use the outcome's own `Text()`, which also covers refusals such as the line being busy or no port being open.

Tests should pin down several things. A read between two `Step`s must update that row's value, counts and response time, and the cycle must then go on where it stood without counting those frames. A fixed seven-byte row must take four frames when the integer part moves. A silent station must cost the time-out once.

Separately, the destructor now has to call `RemovePortObserver(this)`. The window is probably registered as an observer elsewhere, and that still needs checking. The old comment claimed the session may already be gone; I will rewrite it to say the main window deletes this window before its form.